Native method calls currently follow their own protocol inside the class library, separate from the path the VM uses to call every other callable value. Now that the VM can run bytecode methods, guard nesting depth and throw Error 1023, native calls need to go through that same VM path. Picking the starting value for an omitted typed parameter also builds or looks up class traits only to choose false, 0, NaN, an empty string or null. It should not. Class libraries also need a simple way to put a native function on a prototype as a non-enumerable property.

Today CallNative does the whole call protocol itself. If thisValue and result are the same object, it copies this first. It checks argc against the entry's min and max and throws ArgumentError 1063. When free arguments are off, it coerces each typed argument through the ClassTraits found by vm.GetClassTraitsForType and throws TypeError 1034 if that fails. Values of the two traits kinds are left as they are. When fewer than maxArgs arrive, it builds a ValueArray, fills the missing required slots with ZeroValueOf and fills the rest from the entry's defaults. That logic sits outside the VM. The VM's ExecuteValue now opens a native-call guard and also runs bytecode methods, so a thunk reached through CallNative and a thunk reached through ExecuteValue would follow two separate copies of the same rules.

I will reduce CallNative to a forwarding call to vm.ExecuteThunk, so there is one protocol and the VM owns it. ExecuteThunk has to bring along everything CallNative did: the aliasing copy when thisValue is result, the 1063 check, coercion with the 1034 error and the exemption for traits-holding values, the 1000 memory error when the argument array cannot grow, and the fill of zeros and then defaults. I still need to check that the VM side matches this exactly, in particular the typed-count bound for entries with kMaxArgsAny, which used minArgs there.

The VM will need the zero-value step, so ZeroValueOf leaves the anonymous namespace and becomes GetZeroArgument, declared beside GetDefaultArgument. I also drop its dependence on GetClassTraitsForType. Resolving traits only to read a type code can build classes while a call is running. That is wasted work, and during bootstrap it could reenter class setup. The five cases are fixed top-level names anyway. So the choice now rests on the record itself. A pointer equal to kIntType gives 0 straight away. Otherwise a record with an empty or missing package is matched by name against Boolean, int, uint, Number and String, and everything else gets null. A null type still gives undefined.

There are edge cases. A class named "String" inside a non-empty package must get null, not an empty string. That is why the name only counts when the package is empty. A record with a null name falls to "" and so to null. The String case keeps using vm.GetBuiltin(0), as before. Number still gets a quiet NaN. This needs cstring for strcmp and the builtin classes header for kIntType.

I am also adding AddPrototypeFunction. It wraps a MethodThunkEntry in a thunk Value and adds it to a prototype object under the entry's name, made into a constant string, with Object::kSetDontEnum. It returns whatever AddDynamicAttr reports. Prototype methods such as an Error toString probably want exactly this, and it needs the Object header. The algorithm include stays, although CallNative no longer uses std::min or std::max. Whether anything else in the file still does is worth a look.

Tests should pin down the following. Omitted typed parameters arrive as false, 0 (int and uint), NaN and the empty string, and arrive as null for other classes and for same-named classes in other packages. Too few or too many arguments still raise 1063. A failed coercion still raises 1034. A call whose result is its own this value still reads the original this. A function installed on a prototype can be called but does not show up when the prototype's properties are enumerated.